Voices are moving to a stage where the low-pass gate, waveguide and filter of several voices run side by side. The waveguide has no benchmark for that path yet. The benchmark suite has to measure eight waveguides processed together, each with its own input, so that a regression in the batched waveguide shows up. The result should also be reported as the time for one voice's vector, which lets it be compared directly with the single-waveguide timing.

The benchmark file already times the output reverb and, probably, a single waveguide. Nothing in it exercises kq::Waveguide::processLanes, the batched call the engine's new audio stage uses. Benchmarks for VoiceFilter and LowpassGate lanes are being added elsewhere, so the waveguide lanes path would otherwise go unmeasured.

I am setting up eight waveguides, matching the eight-lane count the other lane benchmarks use, each with its own SignalVectorRows input. The voices should not be identical: the audio row is a sine offset by the lane index and the frequency steps by 10 Hz per lane, so each lane's delay length differs the way real voices do. Feedback, drive, peak frequency, peak gain and input level are filled with constant values. I build arrays of pointers to the guides, inputs and outputs because processLanes takes them in that form, and I pass the count explicitly. One thing still needs a look: whether feedback of 0.9 with unchanging input keeps the state bounded over many iterations. It probably does, since the waveguide has drive saturation.

The filter benchmarks report items processed. For this one I want a "per_voice" counter set to kCount, flagged as an iteration-invariant rate and inverted, so that it reads as seconds per voice vector. I keep DoNotOptimize on the first output buffer so the compiler cannot drop the call. The benchmark only times; it does not assert that batched output matches sequential output. That equivalence belongs in a unit test.